The latency we report for a hosted plug-in can be stale. A VST3 plug-in whose latency changes, for example after a parameter is set or after it is prepared, announces the change through its own message thread, and the JUCE wrapper learns of it only later. We can read the old value. Layout queries and changes also assume the plug-in is not prepared, and only assert it, so calling them after preparing is unsupported. Latency should be the plug-in's current figure, and layout calls should work in any state.

Today `latencySamples` returns `plugin->getLatencySamples()`, which is JUCE's cached copy. For VST3 the wrapper refreshes that copy when the plug-in signals a restart through its component handler. That signal arrives on the message thread. In a command-line host the message loop may not have run between setting a parameter or preparing and asking for latency. So the number we print, or use to compensate output, can lag behind what the plug-in would answer right now. The cause is the extra hop, not the plug-in.

I want to ask the plug-in directly. JUCE's `ExtensionsVisitor` exposes the VST3 client, and `getIComponentPtr()` gives the `IComponent`. From that I query `IAudioProcessor` and call its `getLatencySamples()`. That needs the SDK's `ivstaudioprocessor.h` and `ivstcomponent.h`, which JUCE ships as headers. I wrap their includes in the GCC-like ignore-warnings macros because they trip shadowing, non-virtual-destructor and null-pointer-constant warnings. `queryInterface` hands back a reference, so I must call `release()` on the processor after reading it. For anything that is not VST3, or whose component does not yield an `IAudioProcessor`, I fall back to the existing JUCE call. Other formats therefore behave as before. I considered pumping the message loop before reading instead, but that is timing-dependent and touches far more than this one query.

For layouts, `supportsLayout` and `setLayout` currently do `jassert (! prepared)` and then go ahead. In a release build that silently asks a prepared plug-in to change buses. A plug-in only answers about and accepts layouts while inactive, so both should call `release()` first. `release()` already exists and tracks `prepared`, so calling it when the plug-in is not prepared should be harmless, though I'll confirm it is a no-op in that case. With that, the `isPrepared()` accessor has no reason to exist. I'll update the header comment so it says that both calls release the plug-in.

While here, I drop the stored `PluginDescription`. `identity()` can ask the instance through `getPluginDescription()`, so the constructor takes only the instance and becomes `explicit`. `load` no longer passes `*found[0]`. `setParameterNormalised` is unused, so it goes too. I should check that no caller of it or of `isPrepared` remains. Separately, the tool's `configure` and `writeMidi` error paths use a comma-expression idiom. A small `fail` helper that sets the error and returns false reads better there.

A test should use a VST3 plug-in whose latency depends on a parameter. It should set that parameter after `prepare` and check that `latencySamples` returns the new value with no message-loop turn in between. A non-VST3 plug-in should still report JUCE's value. Calling `setLayout` on a prepared plug-in should succeed without asserting, and the plug-in should need preparing again afterwards.